The tunnel details window shows totals for traffic, rates and drops, but nothing about the individual ports the tunnel holds. Users need to see, for each held port, what it carried, how many connections are open or were made in all, and how many the target refused. Without this, one misbehaving forward is hard to spot.

Right now the header for TunnelDetailsWindow keeps value labels for state, traffic, rates and drops, and refresh() fills them from the report. The report probably already carries per-forward stats (a forwards list with listen, target, bytes each way, open, total and refused), but the window has no place to show them. I'll add an m_forwards value label, built with valueLabel() like its siblings and placed in its own form row before the warnings row. I'll give it a forwardsLabel() accessor so tests can read its text, matching stateLabel() and rateLabel().

Tunnels with no forwards should not show an empty row. Hiding only the value would still leave "Ports held:" behind, so I'll also keep a pointer to that row's title label, m_forwardsTitle, which defaults to nullptr. I'll take it from the form's LabelRole item right after adding the row, and toggle both labels' visibility together. Forwards are joined one per line. A test should check both cases: with no forwards, the label is hidden. With two forwards, it is visible and holds two lines with the right counts. Separately, the new "ready" state word needs its own text.